The recordset keeps two settings that callers make before opening: whether to read rows raw (LeerEnCrudo) and the letter weights used to measure texts (MedirTextos). Both have to survive every reopen and every Close. Today they sit as two loose fields, and each place that rebuilds the recordset's state copies them over one at a time. Adding a third such setting would mean touching every one of those places, and it would be easy to miss one. I want these pre-open requests held together so they carry across opens and closes as a unit. Behaviour must not change.

Right now Recordset::Datos holds the pre-open requests as two separate members, pedidoEnCrudo and pesos. Open reads both into the Resultado. Cargar and Close each replace d_ with a fresh Datos, so both first save the two values into locals: a const bool copy and a moved shared_ptr. After building the new Datos they write the two values back. LeerEnCrudo and MedirTextos each set their own field. Nothing is wrong in how it behaves. The problem is that the idea "what the next open asks for" is spread across four spots that all have to agree.

The fix I'm choosing is a small nested struct, Pedido, inside Datos with enCrudo and pesos, stored as a member named pedido. Cargar and Close then move the whole pedido out, rebuild d_, and move it back in, so a future request field is carried along automatically. I could give Datos a method that resets everything except the request, but the reset-by-make_unique pattern in Cargar and Close already works, and grouping the fields is the smallest change. Another option is to keep the request outside Datos, as a separate member of Recordset. That would avoid the save-and-restore step altogether, but it changes the class layout and very likely its header, and I'd rather keep this contained.

Edge cases. After moving from d_->pedido, the old Datos is thrown away straight away, so its moved-from shared_ptr is never read. In Close the conexion pointer is still saved and restored as before, and pedido is restored after it. Order doesn't matter there. Cargar still sets abierto, conexion and fuente after putting pedido back. Open copies from d_->pedido into r rather than moving, so the request stays in place for the Cargar that follows. That matters because Cargar then moves it into the rebuilt state. Default values stay the same: enCrudo starts false and pesos starts null.

Nothing outside this file should need to change, because LeerEnCrudo and MedirTextos keep their signatures. Any other code that touches pedidoEnCrudo or pesos through Datos would break at compile time, which makes it easy to find. That still needs a look. For tests, I'd pin down that a raw-read request and a weights pointer both survive an Open followed by a Close followed by another Open. The test should also check that an opened recordset's enCrudo state matches the request.